The pool's 200-slot limit is checked twice. A grammar test fills the pool and expects the "Equation too complex" fault, and the exports test already fills the same pool through the public entry points. The limit should be checked once, through the exports, next to the test that evaluates a full pool. That way the suites do not duplicate each other or drift apart.

Right now the grammar test PoolHoldsTwoHundredSlotsWithVariablesIncluded builds a hundred variables, Y and V1 through V99, with the sum "Y=1" followed by ninety-nine "+1". It compiles and checks poolCount 200 and codeCount 199. It then appends "+1+X" and expects the fault text with the "?" marker placed before "+X". The exports test FullPoolEvaluates already builds a full pool of a hundred variables and a hundred literals and evaluates it. So the boundary is really covered in two places. I'm moving the overflow check into the exports test, ParseOutcome(sum + "+1+v1", names), and expecting code 4 with the same message form and the marker after the extra "+1". Checking through the exports covers the fault text as a caller receives it, numeric code included, not only the internal message field.

In the grammar file I'm deleting the test and updating the header comment. It should no longer claim to cover the pool limit, and should point readers to exports_test instead. The exports test should pin both sides of the limit: exactly 200 slots still evaluate, and one literal more is refused with the exact marked text. The grammar-level counts for poolCount and codeCount go away with the deleted test. I should probably check whether anything else relied on them.